Once the programs are installed system-wide, they can no longer find their own shared libraries. The binaries sit in the system's program folder, and the libraries go to a private folder beside it. A packaged install should load its own libraries without needing the library search path set up.

Today win::LoadLibraryA takes the requested name and adds "lib" and ".so" unless it already ends in ".so" (checked without regard to case). It then tries ProgramDir() plus that file name, and if that fails it falls back to a plain dlopen with RTLD_NOW | RTLD_LOCAL. That works from a build tree, where the libraries sit next to the executables. An installed layout puts the binaries in a bin folder and the libraries under lib/orvik, so only the library search path would ever find them, and a private folder is normally not on it.

I add a second probe inside the same non-empty-dir check. It goes to the program directory plus a relative path to the library folder, and it runs before the dlopen fallback. The relative path defaults to "../lib/orvik" but is a preprocessor define, so the build can override it to match its install prefix. That is the same pattern as the help-file lookup, which uses a docdir define. Keeping the sibling lookup first means build trees still win. A test should cover a layout with the library only under the relative folder, the override define, and an empty ProgramDir still reaching dlopen.